Two fuzz-harness headers each define their own copy of the input struct (one named TInput, the other TCalendarInput), their own Fail function and their own expectation macro (KEL_FUZZ_EXPECT and KEL_CALENDAR_EXPECT). Some harnesses, such as the XML one, use the calendar macro for checks that have nothing to do with calendars. The fuzzers should share a single input type and a single expectation macro, so they stay consistent and stop duplicating each other.

This header defines TInput with a Flags byte, Text and a Flag(bit) helper. It also has an inline Fail that prints the failed condition and the input text to stderr and then calls abort, plus the KEL_FUZZ_EXPECT macro. The calendar header repeats all of this, with the struct and macro under other names. Both copies of Fail sit in namespace kel::fuzz, so a harness that includes both headers would probably hit a redefinition. I'll move the struct, Fail and KEL_FUZZ_EXPECT into one shared header, fuzz/FuzzSupport.h, and include it from both. I chose this over having the calendar header include this one because that would pull separator and format setup into harnesses that don't need it.

Once the struct and Fail are gone, this file no longer needs <cstdio> and <cstdlib>. ReadInput keeps its behaviour and still returns TInput, which now comes from the shared header. On the calendar side, ReadCalendarInput returns TInput. Every harness that uses KEL_CALENDAR_EXPECT or TCalendarInput has to switch to the shared names, and I still need to check the whole tree for anything else that uses them. A test is simply that all fuzz targets build and that a failed expectation still aborts with the same message.